Importing a file picks the deck-package import whenever the file looks like a zip archive, even when its name does not mark it as a deck package. The command-line import does the same when no format is given. A zip of some other kind, probably an office document or any unrelated archive, is then read as a deck and refused as a damaged package, which is misleading. Only files named as deck packages should be imported as decks. Everything else should go through the text import and be refused there if it is not text.

Today `Import` routes a file to `ImportDeck` in two ways. The first is when `IsDeckPackageName` matches its name. The second is later, after the text detection has read the bytes, when `LooksLikeZip(bytes)` is true. The second route is why `ImportDeck` takes an optional `bytes` argument and only reads the file when that argument is empty. `CmdImport` has the same fallback when `format` is unset. The content sniff is the cause of the problem. Any zip with another name ends up in `ReadDeckPackage`, and the user sees a damaged-deck message instead of the text importer's own refusal through `NotTextReason` and `NothingImported`.

I'd rather drop the sniff than try to tell a deck zip from other zips by looking inside. The file name is already the decision point, and it is what the user chose. With the fallback gone, `ImportDeck` always reads the file itself, so the `bytes` parameter goes away. Its bool result has no caller that uses it, so it can return void. The header declaration and its comment about already-read bytes change with it. In `CmdImport` the bytes go straight to `DetectTextFormatBytes`. One consequence is that a deck sent through a pipe, or given under another name, is no longer imported as a deck. That seems acceptable, but the command-line deck import entry probably needs a look to confirm it is still reached by name. `LooksLikeZip` may have no callers left and should be checked.

The window test for a damaged package used a `.txt` name and relied on the sniff. It should now write `damaged.apkg`, so it still pins that a damaged deck is refused after reading and leaves the list and history unchanged. A useful extra test would give a zip a text name and check that the deck preview never appears and the not-text refusal does.